The receiver's command codes and device report codes are plain unscoped enums. Their names leak into the surrounding namespace, and they turn silently into bytes, so a code can be compared with or stored as any other uint8_t without anyone noticing. The constant names also follow no single style. The codes should be scoped so that every use names its enum and converting one to a byte is explicit. Constants should use one consistent naming style throughout. The tests should follow so they keep compiling and keep checking the same bytes and reports as before.

Right now CommandCode and DeviceReportCode in the protocol header are unscoped enums with uint8_t as the underlying type. The tests put CpiLevelCommand, ButtonKeyCommand, BatteryReport and the rest directly into std::vector<std::uint8_t>, InputReportData, Command arrays and the Code field of CommandOutcome. That works only because an unscoped enum converts to its integer type on its own. The same conversion lets a DeviceReportCode sit where a CommandCode belongs with no complaint, and names like LightingCommand pollute every scope that includes the header.

I'm making both enums enum class and adding a pair of constexpr ByteOf overloads, one per enum, that do the static_cast. The alternative is a static_cast at every use. Code that already casts, such as the static_cast<std::uint8_t> on the reading in the model's MakeDeviceReport calls, suggests it, but writing a raw cast over and over hides the intent and makes it easy to cast the wrong thing. A named, overloaded ByteOf says "the byte this code is on the wire." It stays constexpr, so the constexpr constants in the button-command tests can still be initialised from it. Places that branch on a received byte go the other way: they cast to the enum and switch on it, as the device reports handler does.

While I'm changing these, I'm also moving namespace-scope constants to the k prefix. That covers kCommandReportLength, kInputReportDataLength, kChargingReading, kChargingFinishedReading and kButtonDataHeader in the header, plus file-local ones such as kIdentity, kMismatchCases, kKeyCommand and kKeyAck in this test file. Other constants the tests use, like kReceiverReportId, kCheckByteConstant, kFunctionTemplates and kMacroTemplateRow, get the same treatment where they are defined. I'll need to grep for any remaining old spellings.

Some edge cases need care. Brace-initialising std::vector<std::uint8_t> from ByteOf(...) is fine because it returns uint8_t. In the "wrong=3" reply case, ByteOf(CommandCode::ButtonKeyCommand) ^ 0x80 promotes to int. That sits inside InputReportData's braces next to literals, so I need to check it is still accepted without a narrowing error. It is still a constant expression, because ByteOf is constexpr, so brace init can accept it just as it did the old enum-based expression. If the compiler rejects it, I'll write a constant or a cast there. CommandName still takes a byte, and CommandName(0x42) must still give "command 0x42", so the name lookup has to keep working from uint8_t. Comparisons like report[0] == BatteryReport stop compiling on purpose and have to become either ByteOf comparisons or a switch on the enum.

Outside this file, the receiver model, device reports and button-command builders all need the same rewrite. Anything that streams or formats these enums, like FormatReport and DescribeStoppedWrite, needs a look, because the implicit integer promotion is gone.

The tests should pin down that behaviour is unchanged. MakeCommandReport with the CPI level command must still format as "05 b2 00 09 00 0a 04". ReceiverState must still apply lighting, key and data pieces the same way and reassemble button data on the end command. The model's Opened and ScheduledReports must still produce the CpiLevelReport and BatteryReport bytes, using the charging readings 0 and 255. The failure text must still read "wrong answer 0x31 instead of 0x53" and name "ButtonKeyCommand" and "CpiLevelCommand". If these tests compile and pass with their expected strings unchanged, the wire bytes have not moved.